The new work-statistics code opens and edits several XML documents per operation, with many early-return error paths. Freeing each document by hand on every path is error-prone and can leak. A shared way for callers to own a libxml2 document, freed automatically whatever the exit path, is needed.

This header already declares the libxml2 helpers, such as xmlWriteVFormatAttribute and xmlWriterVSprintf, whose result the caller frees with xmlFree. It offers nothing for holding an xmlDocPtr, so every caller has to remember xmlFreeDoc. The new statistics code is the likely first user. SaveBasicInfoToFile and SaveProjectInfo are documented to return -1, -2 or -3 when the document cannot be had, has no root element, or has no Basic_Statistics element (for SaveProjectInfo, no element). Each of those early returns would need its own free. Reading and writing several files per update multiplies the risk.

I will add a small deleter that calls xmlFreeDoc and a unique_ptr alias over xmlDoc, which needs <memory>. The deleter checks for null, so an owner built from a failed parse is harmless. I am choosing a typed deleter over passing a function pointer so the owner stays one pointer wide and callers write no boilerplate. A test should check that an owner that holds a parsed document, and one that holds null, both go out of scope cleanly, for example without leaks under a sanitizer.